The WebSocket channel's TLS set-up mishandles some device host names. A fully qualified name with a final dot, such as "device.example.", is sent as-is in SNI and checked against the certificate as-is, so a valid certificate fails the check. Names under "localhost", such as "dev.localhost", are not treated as loopback the way the HTTPS channel treats them. If setting the name check fails, the handshake goes ahead anyway. Both channels should agree on the names they send and check, and should refuse to connect when the check cannot be set.

Right now the session sets the peer names inline in its connect coroutine. It uses an `is_ip_address` helper on the session. For an address it calls `X509_VERIFY_PARAM_set1_ip_asc`. For a name it calls `X509_VERIFY_PARAM_set1_host` with length 0 and then `SSL_set_tlsext_host_name`, passing the raw host in each case. None of these return values is checked. A final dot reaches both the SNI and the certificate check, and a call that fails is simply ignored. Also, the lookup only short-cuts the exact name "localhost" to loopback.

I want this logic moved into the ws_endpoint code so it can be tested without a socket. `Endpoint::is_address` does the literal test. `certificate_name` removes one final dot, and because an address never ends in a dot, "127.0.0.1." stays a name. `server_name` gives that name, or nothing for an address. `set_peer_names` sets all of these and returns false on any failure, and the session then fails at the "tls handshake" stage. I also refuse an empty name up front. Calling set1_host with an empty string would clear the check rather than set one. I pass the real length instead of 0. `loopback_name` matches "localhost" or any name ending in ".localhost", ignoring ASCII case, and the lookup uses it. Host validation elsewhere will also refuse empty labels, so a bare ".localhost" should never get this far.

Tests should run a TLS server with a certificate for a lab name, a ".localhost" name and both loopback addresses. They should check the SNI each channel sends, with or without a final dot, that no SNI is sent for addresses, which hosts pass verification, and the Host header the server receives.